Closing the display sometimes destroys a window the application does not own. Whether the draw window gets destroyed at close depends on a flag that is set once when a window is created and never cleared. So a later session that draws straight into a caller's window can destroy it. Only windows we created should be destroyed.

Right now CreateDrawWindow sets the global MadeDrawWindow to true, and CloseXDisplay uses it to decide whether to call XDestroyWindow on DrawWindow and XFreeColormap on OwnColormap. Nothing shown ever resets the flag. If one session creates a window (our own top-level, or a child inside a given window) and a later session draws directly into the given window, close will probably still see MadeDrawWindow as true and destroy the caller's window. A separate flag like this can drift from the real state. I would rather derive ownership from state that already exists. DrawWindow is ours when OwnsWindow is set, or when it differs from WatchedWindow, which means we made a child inside the given window. That lets me drop MadeDrawWindow and its assignment completely, and the colormap is freed under the same condition as the window.

One thing needs a look: the early-failure path. If DrawWindow is still None while WatchedWindow is set, the new test is true and would destroy None and free an unset colormap. I need to confirm that DrawWindow and WatchedWindow are always assigned together. A test should open into a given window that gets used directly, close, and check that the window still exists. It should do this both fresh and after an earlier session that created a child.